When a checked reply arrives with extra bytes after it, such as the start of the next frame or a stray byte, the reader rejects a good frame as a CRC mismatch or hands back trailing junk. The frame's own length should decide what gets CRC-checked and returned.

In judgeChecking, once the buffer holds at least `complete` bytes, the code takes the whole buffer `bytes` as the frame. The reply is either all of `bytes` or `bytes` minus its last two, and crcMatches runs on all of `bytes`. That is right only when the buffer ends exactly where the frame does. When more data follows, the CRC is read from the wrong two bytes, so a valid frame comes back as Verdict::CrcMismatch. And with keepCrc the caller receives the trailing bytes as if they belonged to the reply.

The fix is to slice the frame at `complete` first, then build the reply and check the CRC on that slice. I prefer this over returning Incomplete or Refused on excess bytes, because a following frame is normal and this frame is already whole. I still need to check whether callers consume exactly `complete` bytes or clear the whole buffer. If they clear it, the next frame would be lost. Tests should feed a valid frame plus extra bytes and expect Accepted with a reply exactly the frame's length, both with and without keepCrc. They should also check that a frame with a bad CRC followed by junk still yields CrcMismatch.